The gstool command line can render a track's screen as a PNG and pack or unpack .bin tracks, but it cannot make a slide show from a set of images. Users want a "show" verb that takes images and builds them into a playable .cdg or .bin track.

Today the verb table in namespace gstool has two entries, render and bin. Each entry pairs a name, a one-line summary, a usage string declared extern, and a Run function taking VerbArguments. The comment says the table's order is also the order the overview lists verbs in. To add a slide-show verb I follow the same pattern: declare RunShow and ShowUsage next to the others and append a "show" entry at the end. Putting it last keeps render and bin where they are in the overview. I am not adding a separate dispatch path, because the shared table probably already drives both help output and dispatch.

The definitions of RunShow and ShowUsage still have to be written in their own source file and added to the build, otherwise linking fails. The summary line is long, so I wrap the entry across two lines. A test should check that "show" resolves to RunShow and that the overview lists it after bin. It should also check that building a small set of images gives a valid .cdg, and a .bin when that output is asked for.